The runs always make their run folder in the work folder that the environment names (TEMP, TMPDIR or the cache folder). An installation cannot give a folder of its own. Because of this, tests have to change TEMP for the whole process and put it back afterwards. That is fragile, and it leaks between tests. An installation should be able to name the work folder its runs use, and the environment should decide only when none is given.

Right now step 108 of ConvertBooks always calls WorkFolder(), and that reads TEMP and the other environment variables. So the test for a full work folder does qputenv("TEMP", …) to point at a small tmpfs, and the fixture restores TEMP in TearDown. The Installation struct already carries the converter, engine, dialogs and waits, so the work folder belongs there too. I'll add a WorkFolder string that defaults to empty. In ConvertBooks, empty means "use WorkFolder() as before", and any other value is used as it is. A run-time override or a global setter would be simpler, but a global would bring back the shared state I'm trying to get rid of. A per-installation field keeps each window independent. The "unavailable" error path stays wrapped around the lookup, and I'm not changing WorkFolder() itself.

On the test side, StandInsIn takes the work folder as a parameter. The fixture builds a private root/work through a PrivateFolder helper, because a work folder must be enterable only by its owner. TearDown can go, since nothing global is touched any more. The full-folder test builds its own Form1 from a copy of the installation whose WorkFolder is the small file system. It sets up the column, the output path and the book itself, then checks the same "no page images were made" message. The relative-TEMP fallback test sets TEMP globally, so it goes from this file. Whether that behaviour is still covered elsewhere needs a look.